Right-to-left support in the controls is only half there. The BiDiMode queries report right-to-left behaviour even when the system locale is not a Middle-East one. A control whose text is already right-justified is forced to right alignment instead of being mirrored to the left. An explicitly set BiDiMode is never saved with the form. Changing the mode does not repaint the control. Custom-drawn controls have no ready way to get mirrored text flags. I want BiDiMode to behave as in the VCL: honoured only in a Middle-East locale, mirrored per control, persisted and repainted.

Today TControl answers IsRightToLeft, UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar inline from FBiDiMode alone, with no locale check. TWinControl::CreateParams adds WS_EX_RIGHT whenever alignment is right-to-left, whatever the control's own alignment. The BiDiMode property is published with Stored(false). CM_BIDIMODECHANGED has no case in Dispatch, so it falls to DefaultHandler and the control keeps its old layout on screen. So there are four separate gaps: locale, mirroring, streaming and repaint.

I am adding a global locale record whose MiddleEast flag defaults to true, because this platform shows right-to-left text everywhere. Tests can clear it to simulate a Western system. I gate the four queries on that flag in their bodies, not in CreateParams, because painting code and descendants call the queries directly. The three Use... queries become virtual so a control can refine them. The control also gets a virtual GetControlsAlignment that defaults to left-justified. The ex-style logic moves into its own AddBiDiModeExStyle. There it mirrors the control's alignment: left becomes WS_EX_RIGHT, right becomes WS_EX_LEFT, and centre gets neither.

The DrawText helper needs care, because DT_LEFT is zero. If DT_RIGHT is set, I clear it. Otherwise I add DT_RIGHT unless DT_CENTER is present, so centred text stays centred. DT_RTLREADING goes on whenever reading is right-to-left. A free function does the same left/right swap on an alignment value. BiDiMode is stored only when ParentBiDiMode is false, matching Color and Ctl3D. The new handler invalidates only in a Middle-East locale. Tests should check that a Western locale turns every query off. They should cover the flag swap for left, right and centre, the ex styles for each alignment, and the streaming rule.